The editor shows a stored text by turning each byte into a character and turns it back into bytes on save. Nothing pins that mapping down, and a byte at the very top, 0xFF, could come back as '?' and corrupt the text. Every byte from 1 to 255 should show as the character of its own number and save unchanged. Only characters above 0xFF, which no byte stands for, should save as '?'.

The conversion is a pair of plain functions, StoredToEditorText and EditorToStoredText. They need no editor window, so I check them with a plain TEST and not the EditorTextTest fixture. The risky spot is the bound that decides when a character is too wide for a byte. If it reads "below 0xFF" where it should read "up to and including 0xFF", the last byte silently turns into '?'. So the bound needs a look, and the test must name that edge on purpose. I also want the full range covered, so that no byte in the middle is remapped either.

The test builds a string of every byte from 1 to 255. I leave out 0 because the stored text is probably terminated by it. The test then checks that the shown text has the same length and that each character's value equals its byte. Converting back must give the same string. After that come single characters on both sides of the edge: 0xFE and 0xFF stay as themselves, while 0x100 and a far character like the euro sign (0x20AC) become '?'. Each failure message in the two loops carries the number, so a bad byte is easy to find.